When `quorvel secrets put` is given `--value-file -` at a terminal, it reads only one line without echo. A pasted multi-line value such as a PEM key gets cut to its first line, and the remaining lines stay queued for the shell, which may run them and keep them in its history. The wanted outcome is that the whole value is read, still unseen, and that nothing typed or pasted is left over for the shell.

Right now `readStdinValue` calls `readSecretFromStdin` with a prompt. Probably it reads a single hidden line at a terminal and the whole input otherwise. That works for a token but breaks a PEM key: only the first line is taken, and the other lines go to the shell. Instead, I branch on `stdinIsTerminal()`. At a terminal I use a new whole-input hidden read that stops at Ctrl-D on an empty line. The prompt says so, because users would otherwise press Enter and wait. Piped input still goes through `readAllStdin`. Read failures keep the "reading the value from stdin: " wrap, and the `kPutLong` help text has to describe the new end-of-input rule.

On the terminal side, restoring settings with TCSAFLUSH drops whatever is still queued, both when the read finishes and in the signal handler. A line of 4095 bytes or more may have been silently cut by the terminal, so I reject the value rather than store a damaged one. Tests should cover a multi-line value read whole, the trailing-newline rule for stdin, and the overlong-line error.